The bad-input coverage for the interference and diffraction frame has gaps. The slit-count check is never tried with a comma decimal like "3,5", or with "INF" or "NAN". The per-field table misses several cases: a huge slit width, an empty or NAN screen distance, a negative wavelength, INF or negative values for the second wavelength, and an empty or negative angle. For each of these, the tests should pin down whether an error message appears and what the read-outs then show, so that later changes cannot quietly alter how bad input is handled.

Two tests exercise bad input here. AnInvalidSlitCountGivesOneMessage selects RadioButton9 and loops over a list of bad strings. For each one it clears the messages, types the string into Edit13, then settles Button1 so the edit's leave check and Ok both run. BadInputTable takes rows of edit name, button, input, whether a message is expected, the read-out edit, and the expected text. The lists cover many cases but not all the forms a user can type, so some behaviours are unpinned.

For the slit count I want the comma decimal "3,5" next to "2.5", since a locale-style separator is an easy way to slip past a check. I also want "INF" and "NAN", because strings like these may parse as valid floating-point numbers. The test's name says each of these should give exactly one message. I think the loop body already checks that and that the chart title stays the same, so I only need to extend the list.

In the table I add the rows that follow from the formulas the comments describe. For slit width, 1e308 should give NAN in Edit7, because a·π overflows to infinity and is then multiplied by zero at θ = 0. For screen distance, an empty field should warn and leave Edit6 at 0.00000, like "abc" does. NAN without a warning should carry through D·tan θ to NAN. A wavelength of −1 is accepted without a message. Edit24 then shows −1, which I read as the floor of a small negative quotient, and I note that in a comment. The second wavelength has no read-out of its own, so INF and −1 should leave Edit9 at 1.00000, matching the existing NAN and 0 rows. For the angle, an empty field warns and keeps 0.00000. An angle of −1° gives tan(−1°) ≈ −0.0174551, which should appear as −0.01746 in Edit6 at five decimals.

The expected strings must follow the formatting the existing rows already use: "NAN", "INF", and five-decimal fixed output. The button column matters too. Some rows go through Button1 and others through Button4, and I keep to the pattern of the neighbouring rows for each field. Whether Edit24's output for a negative wavelength really matches a floor is something I still need to check against the computation code before I trust that row.

This work only adds test cases, so I expect no production change unless a new row shows a mismatch. If one does, the fix belongs in the computation or validation code, not in the expected value. Whether a message appears and the read-out text are exactly what these rows should pin down.